The tray menu exported over D-Bus hands out item ids by position, renumbering from 1 on every rebuild. Hosts keep the layout they last read. GNOME's AppIndicator does this, and so do libdbusmenu-glib panels such as XFCE and waybar. A click can arrive after the list has changed, for example after opening an account has reordered its group. The old id then names a different item, and the wrong account opens or is removed. For the whole run, an id should always name the same item, so a late click still does what the user chose.

Right now the Builder hands out ids with a plain counter, ++m_lastId. It starts from zero on each build, so the id depends only on the item's position in the list. Opening an account reorders its site's group, and removing an account shortens the list. After either, the same id names a different item. A host that still holds the old layout sends Event with that id, and the click is resolved through the rebuilt targets, which now point at a different entry.

The fix is to give ids from a stable key and keep the key-to-id map for the whole run. That map lives in a small Ids object, owned by StatusItem and passed into build. An account entry keys on its idText with "open:" or "remove:". A header keys on its label with "site:". Anything else, including an entry with no account, keys on its label. Separators have no identity, so the n-th separator keeps the n-th separator id. This is enough because they can't be clicked. New ids are size+1, so 0 stays the root's. I prefer this to diffing layouts or reusing freed ids: the map only grows, and an id can never be recycled.

Hosts also need to hear about the change, or they keep showing a stale order. So the exporter should emit changed properties, and the app should call menuChanged after a trigger and when the store changes. The test should read the ids, click b so it moves first, then send the old id of a and check that a opens. It should also check a real libdbusmenu-glib host.